The print dialog that opens when the memory list is printed shows a page range box, both from the Print command and from the print button inside the print preview. The list is always printed whole and its pages carry no numbers, so a range makes no sense here. On systems such as CUPS the box appears even though the range option is off, and a range a user picks there is silently ignored for the PDF that gets printed. The dialog should offer no page range and should always print all pages.

Today RunPrintDialog builds a QPrinter with the copy count preset and opens a QPrintDialog. RunPrintPreview opens a QPrintPreviewDialog, which creates its own QPrintDialog when the user prints from it. Leaving the range option off is not enough, because Qt still shows its "gbPrintRange" group whenever the print system could pick pages itself. So the user can choose pages that our PDF output never honours. The preview's dialog is created inside Qt, so I have no handle on it before it appears.

That rules out simply adjusting the dialog object in RunPrintDialog, since it would miss the preview path. Instead I install an application-wide event filter for the duration of each call, as a scoped RAII object that installs itself in its constructor and removes itself in its destructor. It is non-copyable so it cannot be removed twice. On every QEvent::Show it checks whether the watched object is a QPrintDialog. If it is, it checks the "printAll" button, so any range chosen earlier cannot survive hidden, and then hides "gbPrintRange". It always returns false so the event still reaches the dialog normally. Looking the widgets up by Qt's internal object names is fragile, so each lookup is guarded with a null check. If Qt renames them, the dialog just falls back to its normal behaviour. I need QAbstractButton and QCoreApplication includes.

The existing test for the copies preset and cancel/print-to-file already reaches the modal dialog. There I assert that "gbPrintRange" exists and is not visible, for both the accepted and the cancelled case. Checking that the widget exists also tells the test that the object name still matches.